Frame reuse works by replaying each recorded drawing command through its own public entry point. To do that, the recorder has to know every command's signature and needs a special "replaying" state so the command doesn't record itself again. This ties the recorder to the sprite, animation, text and background code, and each new command means touching both places. I want one description of each drawing operation that is either drawn right away or kept and drawn later. Drawing output and frame-reuse decisions must stay the same.

Right now every sprite and animation-frame command starts the same way. It calls RecordFrameOp with a FrameOpKind and its arguments and returns early if the call recorded it. Otherwise it finds the sprite slot and draws. Later the recorder's Replay switch turns each kind back into a call to the same public function, for example DrawSprite, DrawAnimFrameStretched or DrawText. It sets a replaying flag while doing so, which keeps recordingWanted false and stops the command from recording itself again. This works, but the recorder has to include the drawing, font and render-state headers. It also has to unpack arguments into the right positional parameters for each command and track how many numbers each one carried.

I will give every operation one shared form: a kind, a fixed array of numbers, and optional text bytes with a length. Each command will do nothing but build that operation and submit it. The drawing itself moves into a matching Execute function that reads its arguments back out of the operation: ExecuteSprite, ExecuteSpriteStretched, ExecuteSpriteZoomed, ExecuteSpriteRotoZoomed and the three animation-frame variants. Submission decides whether to keep the operation or execute it now. Replay then just executes kept operations, so there is no second trip through the public command and no replaying flag. One other approach would be to keep the current early-return check and only move the switch, but that still leaves the recorder coupled to every command and keeps the re-entry guard, which is the part I want gone.

The executors must behave exactly like the old drawing tails. The arguments travel as doubles and are narrowed to float only at execution, as they are now. The DrawableSlot and BindFrame checks still run at draw time, just as they ran after the record check before. DrawAnimFrame keeps its std::ceil on the corner. I will bind the numbers to locals with the old names so the bodies stay as they are.

There is one subtle point about comparison. The recorder compares operations with memcmp over the whole numbers array, so NaN arguments count as equal bit for bit. Once the per-op number count is dropped, unused slots have to be reliably zero. The brace initialisation at each submit site should guarantee that, but I want to confirm that the shared operation type value-initialises its numbers. Otherwise two identical frames could look different.

Other places have to change along with this. DrawText in the font code becomes a submitter plus ExecuteText, and it submits nothing for empty text. DrawBackground moves its emptiness check so that an empty surface records nothing. The recorder loses FrameOpKind, Replay, the replaying flag and numberCount, and recordingWanted becomes recordingFrame. The frame-record header loses RecordFrameOp and gains a clear list of what forces pending operations to be drawn. This file needs the new draw-ops header and the renderer header. Any remaining callers of RecordFrameOp and the Execute dispatch table in the draw-ops code still need a check.

The tests should pin down a few things. A frame drawn with reuse on must produce the same pixels as the same frame drawn directly, for each sprite and animation variant. Two frames with identical calls, including NaN arguments, must be judged equal and reused. An invalid sprite or frame number must draw nothing either way. Reading pixels mid-frame must still flush the pending operations in call order.